Opening a picture for reading always follows a symbolic link at the end of its path, so the tool can end up reading some other file than the one it was meant to handle. Callers need a way to ask for the open to fail when the final path component is a link, while leaving today's behaviour as the default everywhere else.

Right now openRegularFileForReading opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then checks that the result is a regular file. If the last component is a symlink, the open resolves it, and the check only sees the target. A caller that wants to act on the entry itself has no way to say "don't follow." A separate lstat before the open doesn't fix this, because the link could be swapped in between the two. Letting the open itself refuse, with O_NOFOLLOW, keeps the decision in one system call. The refusal then shows up as ELOOP's error through the existing throwErrno path.

I'm adding a FinalLink choice with Follow as the default, so every current caller behaves as it does now. FileByteSource needs the same defaulted parameter so that batch code can pass Refuse. Which callers should actually pass it still needs a look. A test should pin down three cases. A link with Refuse fails with ELOOP's error. A link with Follow still opens the target. A plain file opens the same way under either choice.